The control-server code that answers requests says the same thing several times: each kind of failure repeats its own "reply with an error unless something was already sent" step, and whole versus piecewise replies are served by two near-copies. I want one plain path for each, with unchanged answers and halvernctl's outputs and exit codes pinned by end-to-end tests.

Today answerRequest wraps the caller's writer in a named ResponseWriter, tracked, that notes when a piece has gone out. Then each of its two catch clauses repeats the check on started before writing makeErrorResponse. I'll have the catch clauses only keep the message, either error.what() or "Unknown error". After them comes one check on started and one write. Once a piece has been sent, nothing more is written, as before. The error reply is now written after the catch rather than inside it, which should not matter to the caller. The tracking lambda can be passed straight to dispatchCommand.

In serveClient, the two answerRequest calls differ only in where a piece goes. So I'll read takesResponseInPieces once and use a single writer that either writes through or appends to a buffer, flushing the buffer after. makeOkResponse loses its empty-fields branch. With no fields it would now give a trailing comma, so every caller needs a look to confirm it passes fields. Tests should drive halvernctl against a live server: readable and --json answers, exit codes 1 and 2, and 64 for usage mistakes.